Our SQLite connections are opened with whatever threading mode the library defaults to, so every call probably pays for per-connection mutex locking that we never need: each connection is only ever used from one thread. We want the open and create paths, and the reader used elsewhere, to open connections in single-thread-per-connection mode, so that the program does not pay for locking it never uses.

Right now SqliteConnection::open passes only SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE to sqlite3_open_v2, and SqliteConnection::create passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Neither says anything about threading, so the connection probably gets the library's default mode, which is likely serialized and takes a mutex on each call. Our design gives each thread its own connection, so that locking is probably wasted. I'll define one shared constant, kOneThread, in the db namespace and OR it into both flag sets. I'd rather have one named constant than write SQLITE_OPEN_NOMUTEX at each call site, because the name says why the flag is there, and any later change happens in one place. The openReader helper elsewhere gets the same constant, as db::kOneThread.

The bench RawDb should open the same way, or its numbers won't match the real program. It can use SQLITE_OPEN_NOMUTEX directly, with a comment. The other flag bits and the error paths stay as they are. One thing still needs a look: whether any connection is ever used from two threads at the same time, because that would now be unsafe. A test should open and create databases through both paths and check that they still work read-only, read-write and create. If it's easy, it should also check that the mutex is not taken, for example that sqlite3_db_mutex returns null.